The converter sources, tests, fuzz target, benchmark and command-line tool follow no single layout. Function bodies open their braces on a separate line. Some small helpers sit on one line. Includes are grouped differently from file to file, with a file's own project header sometimes placed last. Aligned comments and tables have drifted out of alignment.

I want every file to follow one consistent style that a formatter can check and reapply. Style-only noise should stop showing up in reviews. Nothing about behaviour may change.

Right now the function definitions in this helper header put the opening brace on its own line, as with iconvBytes and hex. The helpers sj, convert, PrintTo and caseName are each squeezed onto one line. The angle-bracket headers gtest/gtest.h and iconv.h form their own group ahead of the standard headers, and kanji/KanjiConverter.h comes last. The converter source, the fuzz target, the benchmark, the tool's main and the encoded-word tests each use their own variant of this. I want to apply one style across the whole tree in a single mechanical pass instead of fixing files piecemeal as they are touched.

The target style has attached braces on definitions and no single-line function bodies. A file's own or primary project header goes first. The other project headers follow, and then all angle-bracket headers in one sorted block, so gtest and iconv.h sort among the standard headers. Putting the project header first also shows whether it compiles on its own. That deserves a quick check for KanjiConverter.h and KanjiTestSupport.h, since their includes now come before the gtest and standard headers. Trailing comments beside kTe and its neighbours get re-aligned, as do the columns of the benchmark's word table.

One test case builds its input from two adjacent literals, one ending in "?" and the next starting with "?=". I would rather write this as a std::string concatenation with the s suffix, probably so that no reformatting or reading can fuse them into a "??=" sequence. That file already uses std::string_literals. Apart from that case, the work is whitespace and include order. The real check is that everything still builds and that the existing converter tests, the fuzz target and the tool behave exactly as before.